The POSIX output-file code can't be built for the web page. It includes libacl and libattr headers and calls perm_copy_fd and attr_copy_fd, which aren't available under Emscripten. It also relies on SEEK_DATA/SEEK_HOLE when copying the old bitmap's data. The web page's in-memory file system has no ACLs, no extended attributes and no holes.

We want this file to compile and work in the web build. When replacing an old bitmap, it should still carry over owner and permission bits. The native skydump behaviour must stay exactly as it is.

Today the file includes acl/libacl.h and attr/libattr.h unconditionally. carryOver first fchowns the new file when the owner or group differs, then uses perm_copy_fd and attr_copy_fd to copy ACLs and xattrs from the old file to the temporary one. It returns false if any step fails or if fstat afterwards doesn't match. copyData walks the source with lseek SEEK_DATA and SEEK_HOLE so it only copies the data extents. None of this builds under Emscripten: the libraries aren't linked there, and the seek constants may not exist.

I'll guard the two library includes with __EMSCRIPTEN__ and leave <algorithm> outside the guard, since std::min is still needed. In carryOver, the web build can't copy ACLs or xattrs, and the in-memory file system has none to lose. The only thing left to carry is the mode, so there an fchmod with info.st_mode & 07777 stands in for both calls. The fchown before it stays, so the earlier comment about a change of owner clearing the set-ID bits still holds, because the mode is applied after the owner. In the web build the temporary name goes unused, so I'll mark that parameter [[maybe_unused]] rather than giving the function two signatures.

For copyData I'll test for the constants themselves, SEEK_DATA and SEEK_HOLE, rather than for Emscripten. That way any platform without them falls back naturally. The fallback treats everything from `at` to `end` as data, so the inner loop copies the whole rest in pieces. That is correct, just without hole preservation. I need to check that the loop's advance of `at` still ends the outer loop once the inner loop has reached `end`. The whole fallback rests on reading `hole = end` correctly.

Tests: native behaviour should be unchanged, including preserving sparse holes and carrying ACLs and xattrs. In the web build, replacing a bitmap whose mode is, say, 0640 should give a new file with 0640. A copy-in-place of a nonempty file should reproduce its bytes exactly.